In reverberant rooms the robust receiver sometimes commits a wrong share key. A tone that fades gets read as the echo of the tone before it, and a word built from such energies can pass every guard that exists today. Reverberant trials at 10 dB SNR with an RT60 of 0.6 s bring this out. A committed key has to be right, because a wrong key costs more than a late one. In rooms that leave tails, the receiver should commit only when the signal clearly backs the word. Where it can, it should still recover the right word, including one the energies refused.

Today RobustReceiver judges words only on per-cell energy sums. It has guards against near runners-up, tones beside a repeat, a rival reading that spells one symbol later or earlier, and weak positions. None of these can tell a faded tone from the tail its predecessor left, because energies throw away phase and timing within the burst. The real remedy is to model the room. Given a candidate word, a clock error and a phase, I synthesise the burst train and fit one complex room response to the last second or so of decimated signal. Then I ask whether the word leaves much less residual than any single-symbol change. I put that fitting in a separate RoomFit class and forward-declare it here.

The header needs several additions. The decimated ring must hold enough signal, so kBaseRing grows to 4096, about 2.7 s. The fit also needs a noise scale. Each frame's floor is already computed in Analyse, so I keep those floors in a ring, m_floors, and convert one to noise power per decimated sample through m_floorToNoise. The fit is costly, so I remember when it last ran (m_lastFit). I also cache the clock error found for a shift (m_fitShift, m_fitClock), so it isn't searched again on every attempt. LateTail measures how much tail the symbols leave. The fit only judges when that tail is large enough and otherwise leaves the energy decision alone, which keeps dry channels as they are. FitRoom can overwrite the key with a word a few moves away, which lets it confirm a word the energies refused.

The test should take reverberant seeds where the energies alone commit a wrong key. It should require that any key committed equals the sent one. Silence is acceptable, and the existing dry-channel and noise tests must keep passing.